The copy-complete payload's summary doesn't say which hash mode a run was made with. The results page draws verified/unverified results by its current setting, so a "no hash" run is shown wrongly if the setting changed meanwhile. A stopped job that is later resumed without naming a mode is shown wrongly for the same reason. The summary should carry the job's own hash mode ("full" or "no_hash"), so the page can draw results by how they were actually made.

Today `copy_summary_json` and `copy_complete_json` take only the `CopySessionResult`. The summary ends with the iCloud counts and says nothing about hashing. The session result probably doesn't carry the mode at all. The page therefore has to guess from its own current setting, which can differ from the job's. That happens after the user changes the setting, and after a resume that names no mode.

The mode that counts is the job's own, which lives in `journal.spec.hash_mode`. For a resumed job that is the mode from the original start, not from the resume request. So I'll read it in `copy_task` before the journal is moved into the session and capture it by value in the completion lambda. The summary builders then take a `HashMode` and write a `hash_mode` key as "no_hash" or "full". I'm passing it in rather than adding a field to `CopySessionResult`, so the engine result stays about copying and the builders stay plain functions of their inputs. The private `complete_json` and `append_copy_summary` get the parameter too. `copy_failed_json` needs nothing, since its results are null. The header comments should say the key comes last and that the mode is the job's.

For tests, the existing summary and complete-payload expectations need the new argument. The no-files summary string should now end with `"hash_mode":"no_hash"`. A run-level test should start a no_hash job, stop it, and check "no_hash" in the stopped payload. It should then resume with no mode and still see "no_hash", and confirm that a fresh default run reports "full".